Two client behaviours have no guarantee today. First, when a user stops a live MMSH recording partway through, the saved file should still be a proper, finished ASF file. Its header packet counts should match what was written, it should be marked seekable, and it should play back cleanly, not be left as a truncated live capture. Second, two clients recording at the same time should not interfere. Each download should come out byte-for-byte correct, and each client should keep its own identity towards the server. Both cases matter for users who stop recordings or run parallel downloads.

The existing tests cover a live recording that runs to its end, is seekable and counts its packets. They also check the exact media request, including the client GUID taken from the first request with ClientGuidOf. Nothing exercises a recording cut short by MmshClient::Stop, and nothing runs two MmshClient instances at once. Either path could regress without any test noticing: the header fix-up on an aborted transfer, or some state accidentally shared between clients.

For the stop case I run Record on a worker thread against a live server at rate 1. I wait 1800 ms, call Stop, join the thread and close the file. I expect lastMessage() to read "Transfer aborted!". AsfFileInfo should then parse the file with a Complete walk end. totalDataPackets should be above zero and below the source's packet count. The file size should equal the header size plus that many packets times packetSize. FileProperties should carry the same dataPacketsCount and flags equal to 2. The file should also decode cleanly and probe to more than half a second. The wait is long enough at rate 1 that some packets arrive but the stream is not finished. If Stop landed before any packet, the positive-count check would fail, which is the right signal.

For concurrency, the server runs at rate 4 and two clients fetch different paths, one of them nested under /piece7/, into separate outputs. Both files must equal ExpectedOnDemand for the full packet count. The server should see exactly four requests, two per client. Because the threads interleave, I can't pair requests by position. Instead I collect ClientGuidOf for every request into a std::set and require exactly two distinct values. That shows each client reuses its own identifier and the two never share one. It needs the <set> include.

Alongside this, the reply-head parser reads the status code with std::atoi, which has no defined result for an out-of-range number in a malformed status line. I'm switching it to std::strtol and clamping to the range -1 to 999999 before storing statusCode as an int, which needs <algorithm>. That part doesn't change behaviour for normal replies.